Decoding an envelope graph in the core layer currently has to know about the algebra's sum class: it includes the sum-rendering header and checks each envelope's type code to send sums to their fast flat rendering. That makes the core depend on the algebra layer, which it should not. Sums must still decode through the flat rendering with the same samples, for whole-wave and windowed decodes, real and complex. The core should not need to know which envelope classes exist. The small helpers that composites share should live in one common place.

Today `decode_window` picks `decode_as<cfloat>` or `decode_as<float>` from `env.is_complex()`. The first thing `decode_as` does is test `env.type_code == kEnvSum` and, if it matches, hand off to `decode_sum<T>`. Otherwise it takes the lazy array from `time_func<T>`, evaluates it, and cuts to the window. Because of that test, the core decoder includes "algebra/sum_render.h". That header is also where `time_func` lives, so the core reaches into the algebra for a helper it needs anyway.

I want the envelope to choose its own decoding. A virtual `decode_samples(WaveCache&, bool complex, const double* window)` on `AbstractEnvelope` does this. The window pointer is null for a whole decode, or points to {start, end}. The default body goes in core/decode.cpp and calls `decode_as` as before, minus the sum test. `decode_window` then just calls `env.decode_samples(wc, env.is_complex(), window)`. `EnvSum` overrides it and calls `decode_sum<cfloat>` or `decode_sum<float>`, which is exactly what the type-code branch did. One alternative is a registration hook the algebra fills in at startup. That is more machinery and has init-order risk. A type-code check behind a forward declaration would still leave the core naming the sum. A virtual matches how `real_time_func` and `complex_time_func` already dispatch.

This header can only forward-declare `DecodedWave`, which lives in core/decode.h. A virtual that returns it by value is fine with an incomplete type at the point of declaration. Every override and caller already includes decode.h. `decode_as` still needs `time_func`, so the template and its two specializations move out of sum_render.h into this header, next to `TimedArray` and the envelope classes they use. Once it is here, decode.cpp can drop the sum_render include. While I'm here, three places in the sum code write `if (!x) throw_missing_operand()`. I'll add an inline `check_operand` beside `throw_missing_operand` and use it there. On the sum side, the "sum or single term" pattern in `append_terms_of` and `add` becomes `for_each_flat_term` and `flat_term_count`. The term count must stay fixed before looping, because `e` may be the very sum being appended to. `reserve` should run only when `e` is a sum, so `+=` loops keep the vector's geometric growth. The other edits to this header are whitespace and line wrapping only.

Edge cases are few. A sum reached through a base pointer must still take the flat path, and virtual dispatch covers that. Other composites never had a branch, so they keep using the default. The `complex` flag is still decided by `is_complex()` on the outer envelope, as before. The windowed overload still builds its two-element array and passes it down unchanged. Any other code that called `time_func` through sum_render.h still needs a look, to make sure it now sees the declaration via the envelope header.

Tests should compare decodes of a sum, real and complex, both whole and with a window, against the values expected from the flat rendering. They should check that a plain envelope and a non-sum composite decode the same as before. Self-append (`s += s`) should double the term count exactly once. A sum with a missing operand should still throw the missing-operand error.